The mail feature has two rough edges. First, the subject line of a mailed shopping list ("Shopping List :STORE Mar 5, 3:07 PM") should show the month abbreviation and the AM/PM marker in the user's locale. Today it is probably pinned to English or the C locale, whatever the user's settings are. Second, while a send is under way nothing tells the user that work is going on, apart from the disabled Mail button. The mouse pointer should show a busy cursor for the whole send. It must go back to normal when the send ends, fails, times out, or when the program is closed mid-send.

The subject test in EmailTextTest checks exact strings such as "Shopping List :STORE #1 Mar 5, 3:07 PM". It runs with whatever default locale the test process has. That only works if ShoppingListSubject formats the time in a fixed English or C locale, which I infer it probably does. The user wants the subject to follow the user's locale, so the formatting should go through the default QLocale for the month name and the am/pm text. The layout stays the same: upper-cased store name, short month, day, and a 12-hour time with a designator.

Once the subject follows the default locale, every test that compares against English text depends on the environment. So I pin the locale explicitly. The subject test sets the default to English/United States before its English checks. The MailTest fixture does the same in startProgram, since its sends build subjects from the fixed clock of 15:07 on 5 March 2027. To prove the locale is really used, the subject test switches to German/Germany and expects the month name and the am text that QLocale itself reports. Qt's German data may or may not translate "AM", and I don't want the test tied to one Qt version's tables, so I build the expected string from QLocale instead of hardcoding German words. Every path that changes the default restores QLocale::c(): the end of the subject test and a TearDown override on MailTest that first calls ProgramTest::TearDown. That keeps the global setting from leaking into later tests.

For the busy cursor, QApplication::setOverrideCursor fits better than setting a cursor on the window. It covers the whole application during the send and can be checked through QApplication::overrideCursor(). I pick Qt::BusyCursor, not WaitCursor, because the window keeps running while the send waits: the click returns at once and only the button is off. The catch is that override cursors stack. Every push needs exactly one matching restore, or a stale cursor stays behind after the send.

The edge cases are the ways a send can end. Success, an error reply, and the connect time-out all have to restore once. So does closing the program while a send is still in flight: FreeProgram tears down AppEmail, and no completion callback may arrive for the window that is gone. The restore therefore has to live where the send object is finished or destroyed, not only in the success or failure callback. I still need to look at how the mail object is cleaned up, to make sure that a cancel which does its own cleanup doesn't restore twice.

The tests pin this down. In AServerThatNeverAnswersTimesOut, right after the click, the override cursor must exist and have shape Qt::BusyCursor. Once the button is enabled again after the time-out, the override cursor must be null. In ClosingTheProgramDuringASendNeitherHangsNorCrashes, the override cursor must also be null after FreeProgram, next to the existing checks that AppEmail is null and no dialog messages appear.